When a SQLite database is locked, the message rounds the wait up to whole seconds, so a 2.5-second busy timeout reads "waited 3 seconds". The PostgreSQL timeout message shows "2.5 seconds". Both should state the actual wait and word spans of time the same way.

In this file, `Explain` builds the SQLITE_BUSY/SQLITE_LOCKED message with a file-local `Seconds(int)`. It computes (milliseconds + 999) / 1000, so any fraction rounds up: 500 ms becomes "1 second" and 2500 ms becomes "3 seconds". The PostgreSQL connection code has its own `Seconds` for a `Clock::duration`. That one prints whole seconds when the span divides evenly and one decimal otherwise. So two helpers give different answers for the same span. The recordset and keyset code also duplicate small text helpers like joining and upper-casing.

I'll put one `SecondsText(std::chrono::milliseconds)` beside the other text helpers in the shared header. It says "1 second" for exactly 1000 ms, plain "N seconds" for other whole seconds, and otherwise rounds to tenths. Both local copies go away. Here I wrap `busyTimeoutMs` in `std::chrono::milliseconds`, and the PostgreSQL side casts its duration.

A test should pin down 0, 1000, 3000, 500 and 2500 ms. Those should give "0 seconds", "1 second", "3 seconds", "0.5 seconds" and "2.5 seconds".